When prepared report pages are saved to a file and loaded again, each text item keeps only its drawn appearance. Its typed value (number, date or boolean), its display format, and whether it sits in the page header or page footer are lost. Anything that uses those after a reload gets the wrong answer, such as an export that wants real values or code that treats header and footer text apart. The saved format should keep these facts. Files already written in the older format must still open. Files from a newer program must still be refused with a clear reason.

Today the writer streams each display item's geometry, font, colours, frame, picture index and keepAspectRatio, and it stops there. The Reader mirrors that field by field. The header carries kVersion = 1, and the loader refuses files whose version is newer than that. DisplayItem already has valueType, value, formatKind, format and pageBand, but none of them reach the stream, so a round trip silently resets them to defaults.

I append those five fields to the end of each item's record. valueType and pageBand go as quint8, value as a double, and formatKind as is. format goes through the shared string table by nameIndex, so I also have to register it during the first pass that collects names, next to fontFamily and source. Otherwise the index lookup during writing has nothing to find. Appending keeps the old layout a strict prefix, which makes reading version 1 easy. I bump kVersion to 2 and pass the header's version into Reader. When version_ is below 2, readItem returns right after keepAspectRatio and leaves the new fields at their defaults. The other choice would be to refuse version 1 files outright, and I don't want that, since users may hold saved previews.

Validation matches the rest of the reader: anything out of range throws Damaged. I reject a valueType above Boolean, a pageBand above PageFooter, a formatKind above 3, and a value that is not finite. The SHA-1 already catches random corruption, so these checks guard against well-formed but nonsensical bodies. The enum casts happen only after the checks. Reading format through name() reuses the existing index bounds check.

For tests, the sample pages should fill every new field with non-default values: a Date value type, a fractional value, formatKind 2, a real format string, and a pageBand that differs between pages. That way the round-trip comparison proves they survive. The "newer format" case must now use version 3 and expect the message naming formato 3, because version 2 is now current. A version-1 fixture loading with defaults would be worth having too. I should also check that the equality used by the round-trip test compares the new fields.